Running the program in the background from a shell, for example with a trailing &, stops it with SIGTTOU as soon as it tries to switch the console into graphics mode. A background program should leave the terminal settings alone and keep running rather than being suspended.

The ConsoleGraphicsMode constructor only checks that graphics mode is not already active, that kConsole is a tty, and that tcgetattr succeeds. It then marks saved.active, installs handlers for the ending signals and registers Restore with atexit. The later changes to the terminal are probably what trigger SIGTTOU when our process group is not the terminal's foreground group, and the default action of SIGTTOU is to stop the process. Catching or ignoring SIGTTOU would let the settings change anyway and would disturb the shell that owns the terminal. Skipping setup is the honest choice.

So I add a foreground check before tcgetattr, comparing tcgetpgrp(kConsole) with getpgrp(). When tcgetpgrp fails, for example because there is no controlling terminal, I treat that as foreground so the existing behaviour is kept. A test should cover three cases: a background process group leaves saved.active unset and installs no handlers, the foreground case is unchanged, and a non-tty console still does nothing.